When the program refuses to open the database because of a file's or folder's permissions, the message gives the mode as nine rwx characters and drops the set-user-ID, set-group-ID and sticky bits. A setgid folder then looks like an ordinary one, and that can mislead the person fixing it. The refusal should show the mode exactly as ls -l does, so that it matches what the administrator sees in a terminal.

Today describeOwnership builds the mode from the QFileInfo permission flags, and those flags hold only the nine read/write/execute bits. A mode of 02770 therefore comes out as rwxrwx---, the same as a plain 0770. The setgid bit on the database's folder matters for which group new files get, so the refusal and its remedy should show it. I will instead take the raw st_mode from stat and put the formatting in a small function, modeText, that is visible outside the anonymous namespace so the client library test can call it directly. It writes the nine bits first. Then each special bit replaces the execute character in its slot: lower case 's' or 't' when execute is also set, upper case 'S' or 'T' when it is not. describeOwnership will then take a path rather than a QFileInfo, so its callers need a look.

The test should cover each special bit with and without execute, a combination such as 03750 (rwxr-s--T), and a plain 0660. It should print the failing mode in octal so a mismatch is easy to read.